Stroke areas and shape fills are drawn again and again, frame after frame, in the same shape space. Yet each solid fill through the direct rasterizer re-cuts every curve into lines from scratch. That costs time on every redraw. The wanted outcome is that a stroke's covered area, once cut into lines, is reused on later frames and not flattened again.

StrokeArea already keeps the built pieces, and lazily the merged whole, keyed on the pen and caps, because the covered area does not change from frame to frame in shape space. But paintStroke hands only the QPainterPath from along() to DirectFill::fill. DirectFill then flattens every curve again on each call, since the flattening depends on the device transform. DirectFill is gaining an overload that takes a FlatOutlineCache, so I want StrokeArea to own one per built area and hand it out next to along().

I'm putting the cache in Built as flatWhole, not beside m_built. That way a rebuild for a new pen or caps starts it empty (Built{..., {}}) and no stale lines survive. The new accessor, flatAlong(), goes through build() like piecesAlong() does, so it answers for the same key as along(). The cache is mutable state behind const methods, as whole already is. A test should check that a changed pen or cap drops the cached lines, and that a repeated fill under an unchanged transform draws the same pixels as the uncached fill path.